A key record read from the data area during a key lookup becomes the section's current key as soon as its key fields match, even when its data-type entries name something other than none (-1) or a catalogue entry. The open-time consistency check rejects such entries in the stored key image, but a lookup can still load a damaged record. A lookup that meets such a record should fail with an error rather than make it the current key.

Right now `section_consistent` checks the section's `nIndDataCtrl` entries when a last key exists: each must be in range from -1 to `f.def.nDataTypes`, as decided by `in_range`. `find_key` does no such check. It reads each candidate with `read_record`, compares keys with `same_key`, and on a match calls `set_key_image` and sets `nLstKeyBucket` and `lLstKeyHandle`. A damaged record in the data area that matches on key therefore becomes the current key with bad type indices, and whatever later uses them gets values the open check would have refused. The cause is that records come from the data area, which no open check reads, so the lookup is the only place this can be caught.

I'll pull the range test into a helper that takes a `KeyRecord`. `section_consistent` will apply it to `key_image(s)` when `lLstKeyHandle` is not -1, and `find_key` will apply it to `r` after `same_key` succeeds and before the section is touched. A bad match then returns `report(-100)` and leaves the current key as it was. I fail instead of `continue` because a matching but damaged record is the answer to the lookup, and skipping it would hide the damage. I should check that -100 fits the error codes callers expect. A test should cover a matching record with a type index of `nDataTypes` and one below -1: each gives -100 and leaves the previous current key intact, while -1 and in-range values still succeed.